Only the string-length (SL) and AoV searches are offered today. We want the new methods on arrays (GLS, MHAOV, PDM, BLS) in the Method group, and their periodograms shown properly. The peak table needs each method's own columns, such as FAP, SDE and BLS duration/depth/epoch. The mouse readout should name each method's score, not fall back to "SL".

The periodogram window picks both the peak table header and the score label in the readout from `w.periodogram->method` alone. `PeakTableHeader` takes the method enum. The readout prints "AoV Θ" for `SearchMethod::Aov` and "SL" for everything else. With GLS, MHAOV, PDM and BLS joining the method list, a GLS periodogram would be labelled "SL". Its table could not carry the band FAP column, and BLS could not carry duration, depth, epoch and SDE, because the enum alone does not say which extra columns a result has.

Rather than extend the enum switch, I'll let the periodogram carry its own description of its columns. `PeakTableHeader` then takes the whole `Periodogram`. The readout uses `columns->scoreTitle` when `columns` is set, and keeps the old SL/AoV choice when it is not, so existing SL/AoV results read as before. `PeakTableHeader` and wherever the periodogram is built must fill `columns` for the array methods. The tests should check the column count per method (GLS 4, MHAOV 5, PDM 5, BLS 7), the "FAP (band)" and "SDE" headers, and that the left axis is inverted for PDM as for SL.